On X11 and Wayland, the program's first window is slow to appear. While that window is being built, Qt's screen-reader bridge opens a session-bus connection and waits for the bus to answer, which blocks construction. Startup should not stall on the bus, and screen readers must keep working exactly as before.

Today nothing touches the session bus before the main window is built. The first time a control changes, Qt's accessibility bridge opens its own connection through QDBusConnection::sessionBus() and blocks until the bus replies, all in the middle of building the window. Disabling accessibility would remove the wait but would cost screen-reader users, so it is not an option. Sending our own messages on the bus would also be wrong. What I can do is call QDBusConnection::sessionBus() early on a separate QThread. Qt then shares that connection, so the bridge finds it already open and the window gets built in the meantime. I only do this for the xcb and wayland platforms, in ui::Main, because those are where the bridge talks to the bus.

If there is no session bus, the thread should simply find none and stay quiet. I parent the thread to the QCoreApplication and wait for it on aboutToQuit, so a thread that is still running is not destroyed under its own feet when the program exits soon after starting. The startup benchmark should show the program's time to its window getting closer to the bare Qt baseline. Measuring processor time as well would show whether the extra thread costs more CPU overall.